Thumbnails of a window share a work budget, but today only a decode's planned work is charged against it. Walking a file's header to build that plan costs nothing, even when the walk fails or the picture is refused. So a window full of unreadable or oversized files can make unbounded reads without drawing down the shared budget. The walk should count as work in proportion to the bytes it reads, whether or not a decode follows. Once the budget is spent, a later picture should not have even its header read.

In DecodeSource, a THeaderBytes walk reads the header, checks the size with IsPictureSizeAllowed and then builds a plan with PlanDecode. Only when the plan passes does limit.Budget->Take(plan->Work) charge anything. A walk that stops, finds no plan, or is refused for size or work takes nothing. The unit test states this as "A picture refused before its plan takes nothing". The hostile-picture test also expects Budget->Left to stay at MaxDecodeWork after a cancelled walk. That is the gap: reading is real work and goes unaccounted.

I plan to move the size, plan and MaxWork checks into one helper. After the walk, whatever its outcome, I charge the bytes it read against the budget at a unit of work per byte. Take is all-or-nothing, so it doesn't fit a charge for work that has already happened. I'll add a Spend on TWorkBudget that clamps at zero. DecodeSource should also return early when the budget's Left is already zero, before constructing THeaderBytes, so a spent budget reads nothing. I'm assuming THeaderBytes can report its BytesRead; if it can't, I need to add that.

The budget test should check that Left equals half the work, minus three reads of the jpeg, minus the bytes of "not a picture". The later refused decodes are covered because the walk still runs before Take refuses. It should also check that with Left set to zero a valid PNG is refused. The cancelled-walk test should now expect MaxDecodeWork minus source->Read. The thumbnail grid test will probably show only two thumbnails, because the walks eat into the share the third decode needed.